Saving analysis results during a batch is far slower than it should be. Every save into a folder's side file reads and parses the whole document, then regenerates and rewrites every image's section, so a batch of hundreds of images in one folder does work that grows with the square of the batch size. I want repeated saves into the same side file to cost roughly one changed section each. The file written must stay byte for byte what a save from a fresh read would write, including after hand edits, other writers, or images changing on disk in between.

Today saveAnalysis hands each call to saveAnalysisNow on the serial executor. As far as I can tell, that reads index.md, parses it with parseMarkdown, inserts the new entry, and generates the whole document again, section by section. writeMarkdown then encodes the text to UTF-8, writes a temporary file, fsyncs it and renames it over the original. The header comment says nothing is cached. That keeps things correct, but in a batch of N saves into one folder the k-th save parses and regenerates k entries. The parse and the full regeneration are the cost to cut. The write is unavoidable.

My plan is to keep, per side file path, the bytes this service last wrote. Alongside them I keep the FolderMetadata those bytes read as, each entry's section text together with the image facts it shows (whether the image exists, its size, its modification time in ms), and each entry's sort name. A save still reads the file every time. Only if the bytes are exactly equal do I reuse the remembered metadata; otherwise I decode and parse as before. A hand edit, a CRLF conversion or another writer therefore falls back to the fresh path. Comparing the bytes is more exact than trusting the side file's mtime. Trusting memory without reading the file at all would miss outside edits. I take the remembered record out of m_known before writing, so a failed read or write leaves nothing stale behind.

To get identical output I have to reproduce generateMarkdown's order and text. Sections sort by the NFC-normalised last path component and then by the full key, using a stable sort. The header carries the "Last updated" line. For each entry I stat the image, following links and giving a folder size 0. If the remembered section's exists, size and time match, I reuse its text. If not, I call generateImageSection with a FileItem built from those facts, since the image may have changed or vanished between saves. The fresh path probably builds its FileItem from disk the same way, and I still need to confirm that generateMarkdown's ordering really is what I'm copying.

The subtle part is text that does not read back as written. An analysis can contain "# not a heading", "- not a tag", or trailing spaces, and an image name can contain a newline. If I remembered the entry I inserted rather than what parsing the file would give, the next save would drift from a fresh save. So after writing, I parse each newly generated section on its own. If it yields anything other than exactly its own single entry, I keep nothing, and the next save parses the file. Otherwise I store the entry as it reads back, and I remember the section only if regenerating from that entry reproduces the same text. A section that already round-tripped and only had its file lines change is updated in place.

Other pieces move with this. The read and decode steps become shared helpers that loadFolderMetadataNow uses too. writeMarkdown delegates to a bytes variant so the UTF-8 I compare against is exactly what goes to disk. The executor lambda now calls a member, so it has to capture this explicitly. Memory stays small: at most a handful of side files, and once the limit of 4 is reached the whole map is cleared.

The test should run a sequence of saves through one service. Before each step it restores the previous bytes, repeats the save from a fresh service, and requires the two files to be identical apart from the "Last updated" line. The steps should cover multi-line analyses with heading-like and tag-like lines, an image resized with a new mtime, the side file rewritten with CRLF and a padded heading, a deleted image and later recreated one, and a file name containing a newline.